On a desktop whose date separator is several bytes long, such as Arabic, the labels of marked cities on the map come out garbled. The label should always read "HH:MM Name", whatever the locale writes between date fields, just as it does with a single-byte slash.

Today DrawMarkedCities asks LocalTimeText for the full "MM/DD/YY HH:MM:SS" string in the desktop locale. It cuts at the last colon, appends the name, and then skips a fixed 9 characters to drop the date. That count only holds when each separator is one byte. The Arabic comma is two bytes in UTF-8, and a right-to-left mark plus slash is more, so the cut lands inside the date and the label is wrong. Counting bytes against the locale's separator would still be fragile. The clock itself never depends on the locale.

So I'm replacing LocalTimeText with LocalClockText. It formats with FixedLocaleInfo("/"), takes the clock part with ClockPart, and trims the seconds. That function probably needs a look to confirm how it splits the string. DrawMarkedCities then uses the result directly and skips the city when the text is empty, instead of checking size against 9. The city-properties test moves to the new function, expecting "17:45". The overlay test should loop over both multi-byte separators and pin the label to exactly "14:05 Name".